The workbook reader sits under the exchange module, even though it is a general xlsx/xls parser that the CLI, the tests and the fuzz harness use without any exchange logic. Move it into its own workbook module so those callers can depend on the reader alone.

This header is a small fuzz-style helper. readWholeWorkbook wraps the input bytes in a std::string and hands them to WorkbookReader::openMemory. On failure it touches error.text() and returns. Otherwise it calls nextRow until it stops, calls progress() on each row, then reads error.text() once more. Today every one of these names is spelled through vornicle::exchange and the include is exchange/workbook_reader.h. Once the reader lives at workbook/workbook_reader.h in namespace vornicle::workbook, those spellings no longer compile.

I keep the behaviour exactly as it is. Only the include path and the qualifiers of ReadError, WorkbookReader and WorkbookRow change. I could leave a forwarding header or a namespace alias in exchange, but a clean move avoids two names for the same type. The cost is that every caller must be updated: the read-workbook command, probably the import code, and the build targets. The new reader tests already use the workbook namespace. The check here is simply that the harness still builds and drains a workbook.